When I import design tokens a second time, the pairing step checks every pair, including pairs I already stored with the same name and colours. Importing then adds duplicates unless I uncheck each one by hand. Pairs that are already stored should start unchecked, be marked as "schon vorhanden", and be countable, so a re-import adds only what is new.

Today PairsModel::setReading sets every entry of checked_ to true and sets checkedCount_ to the number of schemes. The model knows nothing about the stored schemes, so it cannot tell a new pair from one that is already stored. I want setReading to also take the set of stored schemes. To keep the lookup cheap I give it a QSet<QString> of keys. Each key is built by a static storedKey from the hash hex of the text colour, the hash hex of the background colour, and the name. The dialog can then turn the stored list into the set once, and both sides build keys the same way. Matching only on name would wrongly skip a pair whose colours changed. Matching only on colours would merge pairs that have different names.

I keep a stored_ vector and a storedCount_. checked_ becomes the inverse of stored_, and checkedCount_ becomes the number of schemes minus storedCount_. When the set is empty, I skip the loop entirely. The name's tooltip gains " (schon vorhanden)" for stored rows, and the display text stays plain. The header gets the new signature and storedCount(). The dialog has to build the key set from the stored schemes it receives, probably also to report the count. A test should cover these points. A pair with the same name and colours starts unchecked. A pair that differs in only one colour stays checked. The counts add up. setAllChecked still checks stored rows too.